The vertical perspective projection gives infinite or NaN coordinates when the angle of view comes very close to 180 degrees. With such an angle the centre of the map, and the points within about 0.02 degree of it, are lost, even though the eye is still outside the sphere and every point has a finite image. The centre should land on the centre, and its neighbourhood should be drawn correctly for every angle below 180 degrees.

The current `perspective` computes k = cosa2 / (1 - v[2] * sina2) in single precision. From an angle of about 179.975 degrees, sin(a/2) rounds to 1 in float, and so does z for points within 0.02 degree of the centre. The denominator then cancels to exactly 0, which gives inf, or NaN for the centre where x and y are 0. Working in double alone would only push the threshold closer to 180. The real problem is the difference of near-equal terms, so I rewrite it. The identity 1 - z s = (1 - z) + z (1 - s) holds, with 1 - z = (x² + y²)/(1 + z) and 1 - s = c²/(1 + s). On the near side (z > 0) both terms are non-negative sums with no cancellation, and I still compute them in double for headroom. On the far side (z ≤ 0) the plain 1 - z s is at least 1 and needs nothing special. At the centre the denominator reduces to c²/(1 + s), so k stays finite and (0, 0) maps to (0, 0). The input vector is assumed to be on the unit sphere, which the x² + y² form relies on.

Tests should compare against PROJ nsper at 179.99 degrees with R = (1 + s)/c and h = c/s, for both polar and oblique centres. The points beyond PROJ's horizon, which this map still draws, need hand-computed double values. The single-precision pole deserves its own row. The tolerances have to allow for the large scale R amplifying input rounding.